Audit timestamps are accepted only when they carry milliseconds, as in 2024-01-02T03:04:05.123Z. A plain UTC timestamp without a fractional part, such as 2024-01-02T03:04:05Z, is rejected even though it is an equally valid and common form. Both forms should parse, with milliseconds treated as zero when absent. Other code outside this file also needs to parse audit timestamps the same way, so that parsing should be reachable from there.

ReadTimeText currently runs one sscanf with the pattern including ".%3d" and requires exactly 8 conversions plus zone == 'Z'. A timestamp with no fractional seconds fails at the '.' literal, so it falls short of 8 and is rejected. I'll keep the millisecond attempt first and, if it doesn't return 8, reset millisecond to 0 and retry with a pattern that lacks the fractional part, requiring 7 conversions. The trailing %c for end in both patterns still makes any trailing characters push the count past the limit, which keeps rejecting junk after the Z. Because the zone check must cover both paths, I move zone != 'Z' into the shared validation alongside the date and range checks instead of duplicating it. Resetting millisecond matters because the first scan may have partially written fields before failing.

The helper sits in an anonymous namespace, so I'll expose a small ReadAuditTime(const std::string&) wrapper outside it; its declaration probably needs adding to the matching header, and callers elsewhere need a look. Tests should cover both forms, a missing or wrong zone letter, trailing characters after Z, and out-of-range hour/minute/second in the no-millisecond form.